The write-refusal test has two gaps. First, a frame end also reads the frame's values back to fold them into the maxima and minima, but only refused writes are tried, so a failed read is never checked. Second, a frame start or run end that ends the open frame now succeeds even when only the fold failed. It keeps the fold's entry, and the model is expected to fold that frame again. The test still insists that a call returning 1 leaves an empty error list, which no longer holds. Both cases should be covered: refused reads, and the fold done again afterwards.

Today each row of the refusal test runs its call again and again, refusing the k-th netCDF write of run k, until a run refuses none. When the call returns 1, the test requires `list.Is_Err()` to be 0 and the files to match the reference run. When it fails, the test requires an entry. The runner is only ever told to refuse writes, and the final check, "the call made no write to refuse", assumes writes are what a call makes.

Two things have moved under this test. `StartFrameWrite` and `EndModelling` now end the open frame through a helper, `EndOpenFrame`, instead of failing whenever `EndCurrentFrame` returns less than zero. From the frames test I take the new contract. When only the fold into the ranges fails, the frame's own records are on disk and it counts as ended. The call that goes past it then does its own work, returns 1 and keeps the fold's entry. So in the rows whose call goes past frame 1, a refused write during the fold gives a success with an entry beside it. The current assertion would flag that as wrong.

I don't want to just drop the "no entry beside the success" check for those rows. That would hide real stray entries. Instead each row gets a `foldAgain` frame, -1 by default. The relaxed path applies only when that frame is set and the list actually has an entry. In that case the test does what the model is told to do: it calls `DoMaxMins(foldAgain, foldAgain)` on the scheme, expects 1, and then compares the files with the reference as before. That pins both halves of the contract: the data is on disk, and a second fold of that frame completes it. I set the frame to 1 on the two rows that need it and keep `kSameFiles` as their ending, spelled out because it sits before `foldAgain` in the aggregate. The rows that end a frame directly keep the strict check, since their call reports the fold failure itself.

For reads, the frame end reads the frame's values back into its ranges, so a refused read there is a distinct failure path. I add a `reads` flag to the row and pass it to the refusal runner, so it refuses the k-th read of values in turn instead of the k-th write. This probably needs a matching parameter in the runner and in the fixture's netCDF call table, which I still have to check. The new row reuses `EndFrameRow` with `FrameOpen`, flips `reads`, and is built in an immediately invoked lambda so it stays in the static row list. The header comment mentions this one row. The closing expectation becomes "the call made nothing to refuse", because a row may be counting reads.

Edge cases: in a read-refused run that returns 1, the same strict empty-list check applies, since `foldAgain` stays -1 for that row. A read refusal during a frame end should behave like any other failure: an entry, and ordinary calls after it still work. I also need to check that the read-refusal run really reaches a read. Otherwise `runs` stays at 1 and the final expectation catches it, which is the intent.

What the test should pin down: every refusal point of the read row either fails with an entry or succeeds cleanly with reference files. Every fold failure on the go-past rows leaves a success plus an entry, which a later `DoMaxMins` clears with 1. No files are left open afterwards.